Mistyped command-line options to the bridge get confusing errors. For example, `--quit` alone is reported as needing a value. Any option the bridge doesn't recognise should be rejected as unknown and named in the message, whether or not a value follows it. Known options missing their value should still say so.

Today parseBridgeArguments treats every key that isFlag does not recognise as an option that takes a value. A typo like `--quit` with nothing after it hits the missing-value check and comes back as "--quit needs a value", which points the user the wrong way. A typo followed by a value, like `--htpp x:1`, is consumed as a pair and passed on to apply. I still need to check what apply reports for a key it does not know, but at best the wording depends on whether a value happened to follow.

I could add an unknown-key branch inside apply, but that runs too late, because the missing-value check fires first. So I'll keep an explicit list of value-taking keys next to isFlag and reject anything in neither list before reading a value. The message quotes the argument as typed, dashes included, capped at 40 characters. The cost is that this list must stay in step with the keys apply handles. Tests should cover both typo forms and confirm that `--rtsp` alone still says it needs a value.